Prefix search over entry names is slow for short prefixes. Finding the first entry, in store order, whose name begins with a short prefix currently means walking the name range. Searches should be fast for such prefixes, including non-BMP characters. Stores lacking the new support should still give the same answers.

Today the store creates only the table and the byte-ordered index on Name. Prefix search finds matches through a range on Name COLLATE BINARY, so a one-character prefix touches every entry that starts with it just to find the lowest rowid. I'll add three expression indexes, on substr(Name, 1, 1), substr(Name, 1, 2) and substr(Name, 1, 3), created with the table. Within equal keys they order by rowid, so min(rowid) for a prefix of one to three characters is a single step. A longer prefix can walk the entries that share its first three characters, in rowid order, and check each full name. I'm choosing this over widening the Name index because the Name index orders by name, not rowid.

substr counts characters, so a surrogate pair is one character. The C++ side must count characters that way and cut prefixes without splitting a pair. The constructor should check sqlite_schema for all three indexes and fall back to the old search if any is missing. The tests should run every case with all indexes, with no name index, and with no indexes at all. They need emoji prefixes of one, three and four characters and a two-character Cyrillic prefix. The helper that copies a store without indexes must also drop the new ones.